Saved recording settings keep the channel layout, sample rate and bit depth by their position in the list. If a list gains an entry or changes order, a saved choice comes back as the wrong one. The same happens with the schedule's repeat rule. These choices should be kept by what they mean, so a grown or reordered list, or one shown in another language, still restores what the user picked. Settings files from the last version must still load.

Today the record dialog fills the sample-rate combo with bare numbers and the bits combo with addItems of "8" and "16". The channel combo gets the translated "Mono Mixer", "Stereo Mixer" and "Single Channel". None of these entries carries item data. The settings code reads a combo's currentData and falls back to currentIndex when it is empty, so these lists are saved by position. The file-type list already stores its own name as data, and the devices store their ids. I want every saved list to work that way, with an id that is stable. The displayed text is not a good id for channel, because it is translated and would differ between languages. So I mark the channel strings with QT_TR_NOOP, show tr(layout), and store the untranslated Latin-1 string as data. For rate and bits the number is the meaning, so it serves as both text and id. The schedule's repeat list gets the same treatment.

The saved-control table probably needs a flag marking which entries are kept by id. Old files that hold a bare index should still be read as a position. The schedule's end-mode radio ids should come from EndMode and not from the literal 0 and 1. Tests should change each saved control, reload it and check what the control shows. They should also check that an old index-based file still loads, and that unknown values are skipped, not applied.